The song writer in tovala_song hard-codes which pattern orders belong to each scene (1–2 zoom, 3–5 warp, 6–7 heat, 8–10 pulse, 11–12 plane, 13–15 marble, 16 greeting). The player's stretch table and the tests repeat those same numbers by hand. If a scene moves or grows, the music and the show drift apart without any warning. The song should take its scene boundaries from the single shared set of positions that the player and tests use. Then there is one place to change them.

Right now tovala_song fills patterns with six hand-written loops, one per scene. Each has its own start offset and count: zoom gets two orders, warp three, heat two, pulse three, plane two, marble three. Intro is written at order 0 and greeting at order 16. The two-order scenes are passed "is this the second pattern" as i == 1. The three-order scenes get the index i. Every one of these numbers restates something the stretch table also knows. The player and the tests are moving to named positions such as zoom_order, warp_order, heat_order and greeting_order, so the song should too.

Scenes are contiguous, so each scene runs from its own first order up to the next scene's first order. I'll write one small helper that walks that half-open range and passes each write function the part index (order minus first) and whether this is the final order (order == next - 1). For the two-order scenes, "last" is the same as the old i == 1. For the three-order ones, "part" is the old i. Only while each scene keeps those sizes does this give exactly the old patterns. The helper takes a generic callable, so each scene adapts its own signature in a lambda and intro/greeting stay single writes at order 0 and greeting_order. Marble's range ends at greeting_order, so greeting must not be swallowed. Order 0 is written by intro separately, and zoom_order should probably be 1.

The positions header has to define these constants, and this file must include it. A test should check that the song's per-order pattern contents match what the fixed offsets produced. The existing lyric-word test, now written with warp_order, marble_order and greeting_order, already checks the warp, marble and greeting orders through the melody rows.